When a workbook or an existing output file is marked unchangeable with chattr +i, the tool refuses to touch it, but the message blames write permission, which is misleading: the user may own the file and have write access. When overwriting in place, the message should say the input is set as immutable. When forcing a save over an existing output that may not be replaced, it should explain why, naming an immutable file or another user's file in a shared folder. Either way the user's file must stay intact.

Today save_failure_message handles EPERM together with EACCES and reports it as no write permission. The input check in hsc_process_file only tells a read-only input apart from one that is otherwise not writable. An immutable file gets the generic wording in both places. Elsewhere the write path is being split so that EPERM maps to FailReason::not_writable with a message about an output that may not be replaced, and write_access gains an immutable case with its own input message. In this test file I want a driver test that pins both paths down with the exact Japanese texts.

The test writes the book, puts a "●book.xlsx" holding the user's own content next to it, and runs chattr +i on both. chattr usually needs root and a file system that supports the flag, so if the command fails the test skips instead of failing. Undoing the flag matters more than setting it. An immutable file left behind would break the temp dir cleanup, so I declare a small guard whose destructor runs chattr -i over the folder before I set the flag. That way the flag comes off on every exit, including a failed expectation. The test calls std::system, so it needs <cstdlib>.

The first case uses is_overwrite and expects RC_FAIL, not_writable, and the input-immutable message. The second turns overwrite off and sets force, which probably lets the driver try to replace an existing output. The exchange then fails with EPERM, so I expect not_writable, the output-not-replaceable message, and the output file still reading "the user's own".